The order panel lets through prices and volumes a broker will not take, such as signs, exponents, a bare point, zero or too many decimals. Transfer amounts are already checked properly. Orders should follow that same rule, so the two screens agree on what a valid number is.

Right now `isTransferAmount` relies on a file-local `digits` helper. With no point, the text must be all digits. With a point, both sides must be non-empty digits and the fraction at most two long. In either case at least one digit from 1 to 9 must appear. The order panel needs the same shape of check, with the security's own decimal count for the price and a whole-number form for the volume. Copying the logic into the view would let the two drift apart. So I'm moving it into `TradeUtil`, next to the date helpers, as a general positive-decimal check that takes the allowed decimals. The transfer check then just calls it with 2.

With `digits` gone, nothing else in this file should still use it, which I'll confirm. I also need to check that the `TradeUtil` header is included here. Transfer behaviour must not change. A test should pin "", ".", "5.", ".5", "0", "0.00", "0.01", "8.5", "1.234", "-1", "1e2" and " 1", and give the same answers as today.